Devices that join a hosted room drop large messages from the host. The per-message cap, meant for what a room accepts from its peers, also applies on the client side. A whole drawing resent at once, as in draw and guess, goes past it. The host sends that, so a joined device should take it whole. The shared cap should stay as it is everywhere else.

Today the client's wsAc caps its QWebSocket with mesajSiniriKoy, and WsBaglantisi caps it again in its constructor. Both use enUzunMesajBayti, which is 3 × enUzunMesaj. Then _mesajGeldi runs mesajCoz, which rejects any frame longer than enUzunMesaj. So a large host state is refused twice: the socket won't gather it, and the decoder would discard it anyway. Raising enUzunMesaj itself would loosen what the host accepts from unknown peers too. Instead I'll give the client its own pair of caps, one in characters and one in bytes, both 1 << 20. The host is the peer the device chose, so a larger allowance is reasonable there.

mesajCoz and mesajSiniriKoy get a limit parameter that defaults to the current values. WsBaglantisi takes an optional byte cap, where 0 means the room cap. That way, host-side callers stay unchanged. Because the constructor re-applies its cap, wsAc must pass the client cap there as well as to mesajSiniriKoy. Otherwise the constructor would undo the raise. Tests should check that a frame above enUzunMesaj decodes on the client path and is still refused by the default mesajCoz.